The configuration dialog has no way to choose which folder of bookmarks the program reviews. It always uses the system favorites folder, so anyone who keeps bookmarks elsewhere cannot use the program. The dialog also does not expose the options to stay offline and to keep the file on delete. Users want to pick the bookmark folder from the dialog and have the review switch to it straight away, without a restart. The chosen folder should also be used by the first-run dialog and at startup. A folder given by the environment should still take precedence.

Today the configuration dialog starts with timing, messages and visualization groups, and nothing about the bookmarks themselves. The program passes platform::favoritesFolder() directly to both TReview and TInstallDlg. TInstallDlg stores that path and builds its own TBookmarks from it to count bookmarks and folders. A stored Settings.FavoritesFolder seems to exist, and FavoritesFolderInUse() probably combines it with the environment and the platform default, so a user choice has a place to live. What is missing is a way to set it and a way for a running review to follow the change.

I plan to add a "Bookmarks" group at the top of the dialog. It shows the current folder in a fixed-width label elided in the middle, with the full native path in the tooltip, next to a "Choose..." button that opens QFileDialog::getExistingDirectory. The same group also holds checkboxes for Settings.NoNetAccess and Settings.DontDelete. FormShow loads these from Settings, and BtnOkClick writes them back before SaveSettings. When platform::favoritesFolderFromEnvironment() says the environment names the folder, I disable the button, because any choice made in the dialog would be overridden. The dialog caption goes through Phrase("CapChooseFolder"), so that key also needs a default entry in the phrase table.

For storage, I compare the chosen folder with FavoritesFolderInUse() after QDir::cleanPath on both sides, so a trailing slash or "./" does not count as a change. Only a real change writes Settings.FavoritesFolder and emits FavoritesFolderChanged. The program handles that signal by calling m_review->ChangeFavorites(FavoritesFolderInUse()). I prefer this to rebuilding TReview, which is tied to the timer, the confirmer and the view. TReview::ReadFavorites gains an optional other folder, and TBookmarks gets LoadFrom, which resets m_favoritesPath, using the same trailing-slash rule the constructor uses, and reloads. FavoritesRead must also pass the bookmarks' FavoritesPath to the watcher, so that it watches the new root and not only the subfolders.

Autostart needs attention. An autostarted copy might run in a different environment, so when autostart is switched on, both from the dialog and from the install dialog's accepted handler, I call KeepFolderInUse() before saving. StoreAutostart turns into early returns, and KeepFolderInUse is called only when autostart goes on. In the install dialog the call comes before SaveSettings, so the saved settings include the pinned folder.

The install dialog then no longer needs a path argument. It reads FavoritesFolderInUse() itself and builds a const TBookmarks, relying on the constructor's own Load instead of the extra Load call it makes today. TProgram constructs it with just the icon, and the tests set Settings.FavoritesFolder before creating it.

Tests should check these cases. An empty collection never shows on a timer tick. A bookmark that then appears through FolderChanged brings up "Read UpdateView ShowAll". ChangeFavorites pointed at another temporary folder yields "Read HideAll UpdateView ShowAll", and the first entry's FileName then lies in the new folder. The install dialog tests must keep passing with the folder coming from Settings. Cases to keep in mind: a cancelled file dialog leaves the folder unchanged, and pressing OK without choosing a different folder emits nothing.